When a second alert is shown through showWithTitle() while an earlier one is still on screen, the earlier alert stops responding. Tapping its buttons no longer calls its block, because nothing keeps it alive once a newer alert takes its place. Every alert on screen should still answer its taps until it is dismissed, whichever alert is the newest.

Today showWithTitle() stores the new alert in a single static slot, and that slot is all that keeps the HVAlertView alive. Showing another alert replaces the slot, so the previous HVAlertView drops its last reference. The platform alert holds its delegate only weakly, so when the user taps the older alert, alertViewClickedButtonAtIndex never reaches a living object and the block is lost. Making the slot a list would change what current() means, which is "the newest alert". I'd rather leave the slot as it is and keep a separate main-thread list of alerts on screen. show() adds self to that list once, and the list keeps the alert alive until dismissal.

To remove alerts from the list I need the dismiss callback, so I'll add an alertViewDidDismissWithButtonIndex override. In it I take a local shared_ptr to self before erasing, because the list may hold the last reference and the object must not be destroyed mid-call. The header comments need updating to describe the new lifetime. A test should show two alerts, tap the older one, check that its block fires, and check that the list empties after both are dismissed.